The strict "lies below" check in ancestry runs its own jump-pointer ancestor walk inline, repeating logic that the hierarchy code already has for the at-or-below query. The two paths should share one walk so they cannot drift apart, while strict descent still excludes the class itself.

Today lies_below resolves both paths with place and returns nullopt if b is not placed. If nb is an interface it binary-searches na->interfaces. Otherwise it returns false when na is an interface or na->depth <= nb->depth. After that it climbs from na by the depth difference, following the current node's jumps[k] for each set bit, and compares the node it lands on with nb. That climb is exactly an at-or-below test. I'm replacing the hand loop with a call to at_or_below(na, nb) so the binary-lifting logic lives in one place. I need to check that at_or_below takes node pointers and does the same depth-difference lift.

The strictness has to stay outside that helper. Equal depth means either the same node or another node at that depth, so I keep the requirement na->depth > nb->depth, which rules out a class lying below itself. I also keep the check that na is not an interface. Tests should cover a class against itself (false), a direct parent and a distant ancestor (true), an unrelated class at a shallower depth (false), and the interface branch (unchanged).